When two games start at the same moment and the history file does not exist yet, one of them can fail to open it. While the first game is still creating the file and holds its write lock, the second game's attempt to put the file into WAL mode is refused at once instead of waiting. Its answers are then lost or reported as a problem. Opening should wait as long as the existing busy timeout allows, and then succeed, so both games keep recording answers normally.

Right now openAndPrepare runs "PRAGMA journal_mode = WAL" exactly once. It treats any result other than "wal" as failure, and that failure ends the whole open with Result::Failed. For a file already in WAL the busy timeout set with sqlite3_busy_timeout covers contention. But when another connection holds a write lock (the other game in BEGIN IMMEDIATE while creating the file) and the file is not yet in WAL, SQLite returns SQLITE_BUSY for the journal-mode switch immediately. The busy handler does not wait on it. So a second game racing the first one's schema setup fails even though the lock lasts only a moment.

I'll move the switch into its own switchToWal(busyMilliseconds) and retry it. Each attempt builds a fresh SqliteStatement so the statement is finished before the next one, and also before the synchronous/foreign_keys exec. If the attempt fails, I check m_db.errorCode(). Only SQLITE_BUSY is retried, and only until a QElapsedTimer reaches the same busyMilliseconds budget the caller already passes to open. Between tries the thread sleeps 10 ms. Any other error, or running out of time, returns false, and the existing error handling in openAndPrepare reports it as before. I won't raise or replace the busy timeout, because SQLite's handler is not used for this path at all. The budget has to be passed down, so openAndPrepare gains the busyMilliseconds parameter and the header declarations change with it.

The test, in twoGamesAtOnce, should open a SqliteDb on a new file and hold BEGIN IMMEDIATE. A thread then rolls it back after about 300 ms while record() writes an answer to that file. The test should confirm that no notices appear and that the answer "1:100" for Ada is read back.